The skinned windows can't be used from the keyboard. Tab does not move through the skin's buttons, sliders and colour fields in any sensible order, and nothing shows which one has the focus. The controls should be reachable by Tab in reading order, after the template's own controls. A focus mark should show once the keyboard is used, but not after a click or when code sets the focus. Space and Enter should press a focused button, and the arrows should move a focused slider.

Today CSkinDialog creates its skinned controls in CreateControls from the skin description, so the order Tab follows is probably just the order they were created in. The focus marks are either never drawn or drawn at once. I want to reorder the controls after creation into reading order: rows from the top, then left to right, placed after the template's own controls. I also want a flag, showFocusMarks_, that stays false until a navigation key is seen. To catch those keys I'll reuse the existing DialogFilter message hook rather than subclassing every control. The main dialog already starts its own filter (keys_) for shortcuts, so a second filter will now watch the same dialog. The hook currently stops after the first matching filter. It must ask each started filter in turn until one takes the message, and it must work on a copied list, because a handler can end the dialog and stop filters partway through.

WatchNavigationKey should return false so the key still goes on to normal dialog handling. The main dialog should start the focus on the current tool rather than on the title buttons, where a stray Space would exit. The test should check the full Tab cycle order, that a mark appears on Tab and moves on with the focus, that no mark appears when the focus is set by code, that Space and Enter press buttons, and that the arrows change the brush size.